In the object size dialog, some label texts and the "Keep aspect ratio" check box text get cut off when drawn in the theme font. The labels next to the width, height, percentage and descent fields, and the check box, need cells wide enough to show their whole text, including the check box indicator. The dialog's overall layout should stay the same, with fields still ending where they do now. A test should catch any of these texts being truncated again.

Today `InitLayout` places each label from its `label_x` with width `label_cx`: 54 units in the left column and 58 in the right. Each field starts right after its label at `field_x` (58 or 206) and is `kFieldWidth` 80 units wide. The keepratio check box sits at `LeftPosZ(4, 104)`. The label cells are sized to the text in some narrower font. In the theme font, "Width (%):", "Height (%):" and similar labels need more room than that, so GTK clips them. The check box text plus its indicator also overflows 104 units.

I give each label two more units (56 and 60) and move every field two units right (60 and 208). To keep the right-hand edges fixed, I shrink `kFieldWidth` to 78. The left fields then still end at 138 and the right fields at 286, so nothing collides with the right column or the dialog edge, and the OK button stays where it is. The gap between the label cell's end and the field start stays the same: 4+56 is 60, and 148+60 is 208. I could widen the whole dialog instead, but taking two units from fields that hold short numbers is cheaper and leaves the window size alone. I widen the check box cell to 112. It sits alone on the bottom left, so this is probably clear of the OK button anchored on the right, though I should check that against the dialog width. I also add a comment on the constant explaining the trade.

The test should assert that each label's and check box's GTK natural width is within its cell's width. I do this with a helper that walks the children and checks labels, check buttons and switches. Running it on this dialog pins the fix, and the existing button-and-field fit check should still pass with the slightly narrower fields.